Several test files each carry their own small helper for reading a whole file into a string, and the copies do not quite agree. The CalGen view test opens its file in text mode, another test opens in binary mode, and others call ReadTextFile and WriteTextFile. Tests should read and write whole files through one shared helper, so the behaviour is consistent and the duplicate code goes away.

This test has a local ReadAll in its anonymous namespace. It opens an std::ifstream in text mode, streams rdbuf into an ostringstream and returns the string. The only caller checks that the fitted.crv file starts with "Standard diode\nDiode\n1.0\nVolts\n". Elsewhere in the suite the decimal-comma test has its own ReadFile that opens in binary mode, and the curve, CLI and transfer tests use ReadTextFile and WriteTextFile. So there are several spellings of the same operation with different open modes. One of those CLI checks expects "\r\n" in the file content, which only survives a read that does not translate line endings. A text-mode read would quietly fold those endings on some platforms.

I am putting one ReadFile/WriteFile pair in support/WholeFile.h and pointing every test at it. In this file that means deleting ReadAll and its <sstream> include, including the shared header, and calling ReadFile in the assertion. The expected prefix stays the same. I think the shared reader should keep the bytes exactly as written, since the "\r\n" expectations elsewhere depend on that. This file's "\n" prefix check should still pass as long as the writer produced plain "\n", though a text-mode read could not show whether it did. The <fstream> include may still be needed for other code here, so it needs a check before I drop it.